The View menu's "Sobrepor Gráficos" (merge) and "Juntar Gráficos" (join) items do nothing when chosen. Users expect them to overlay or join the charts of stored recordings into a new chart window. The same window path should also serve a classic logger's download and opening a batch of collected .hst files one after another, as File > Open does.

Today the main window header declares File > Open handling through ItemOpenClick, but the merge and join menu actions are created and never connected. Opening a chart window is delegated to FileServices::OpenFileWindow, which only takes a .hst path. A merge, join or download has no file behind it, so the main window needs one entry point that either opens a path or builds a recording window. I'll declare ItemMergeGraphicClick and ItemJoinGraphicClick, forward them to a new MergeJoinWindows helper owned through a unique_ptr next to comm_, and add OpenFileWindow(path, downloadSource, pens, request). With a path it defers to Files() and returns null. Without one it picks the generation through GenerationWithoutFile, which takes whether a request is given, the pen count and whether a file window is already open, then calls the new FileServices::OpenRecordingWindow. Forward declarations of INCORP_GRAPH, CDevice and MergeJoinWindows keep the header light.

OpenCollectedFiles opens each path in order. When file windows exist and a table window is active, it first activates a file chart window. OpenRecordingWindow has to close the frame and return null when building the window fails. Tests should drive the collect dialog against the simulated logger and check the windows that result.